The copy benchmark creates a temporary folder under the system temp directory and deletes it only when a run finishes normally. If the run fails to start or leaves early, the folder stays behind. It should be removed on every way out of the program.

Right now main creates a folder named after the process id, writes the endpoints file into it and calls std::filesystem::remove_all only after market.stop() and the counters. Any return or exception before that point leaves the folder in temp. A failed start of the simulated market is the obvious case, but any early exit does the same. Adding a remove_all before each early return would be fragile, so I tie removal to scope instead. A small local struct holds the path, and its destructor calls remove_all. I drop the explicit call at the end.

The destructor uses the error_code overload so cleanup can never throw while unwinding; a failed removal is simply ignored. I declare the struct right after create_directories. Locals declared later, probably including the market, are then destroyed before the folder is removed, so files in use are released first. This relies on destructors running, so a std::exit or abort would still leave the folder behind. That is probably worth a look. A test should make the start fail and check that no such folder remains in temp. It should also check that a normal run still cleans up.